The collector service reads its settings piecemeal. Port, TcpPort, the two connection caps, the TLS values and the forwarding values are each fetched separately while the start is pending. That scatters the reading across the service and forces tests to override several separate hooks. I want all of the collector's settings read together, once, at the service's start, and the header comment should describe the forwarding settings too.

Today the config header offers single readers: the port, the TCP port, the connection caps by name, the TLS settings and ReadForwardSettings. The service calls them one at a time through virtual hooks: ReadPortValue, ReadTcpPortValue, ReadTlsValues and ReadConnectionCapValue. The test double overrides each hook on its own. The header comment also leaves out forwarding, which is off when ForwardUrl is missing.

I'll add one aggregate holding every setting as written, as optional strings plus the TLS and forwarding structs. One function fills it by calling the existing single readers, so the rules and exceptions stay exactly theirs. I won't fold the parsing into the config layer. It keeps the raw text, and the service still turns it into numbers with PortValue, because the caps and ports are judged there and logged there.

The service then needs one ReadConfig hook returning the aggregate, and GetPortNumber becomes ReadSettings over it. The fake must override only that hook, still throwing when the port is no string. A test should check that a bad type for Port still fails the start. It should also check that missing values stay missing, so TCP stays off and Port stays 514.